Argument checking for checked routines works one way in the `Call` helper and another way in the shared checks now used by public routines. `Call` builds its own rejection of bad option values, null arrays and out-of-range integers and sends the message itself. The public routines already go through common checks. The result is two copies of the same message-and-record logic, and the two can drift apart in wording or in what they record. The wanted outcome is that `Call` reports every rejected argument exactly as the rest of the library does. Its own bookkeeping (bad_arg as minus the position, bad_value, first failure wins) should stay the same.

Right now `Call` has two private helpers, `bad_param` and `bad_int`. `option` rejects a value that is not in `accepted` and calls `bad_param`. `array` calls `bad_param` with value 0 when the pointer is null. `at_least` calls `bad_int` when the value is below the bound, and `stride` calls it when the value is 0. Both helpers call `mark` to set bad_arg and bad_value, and then call `qel_report` directly with QE_BAD_PARAM or QE_INT. Each check is skipped once `failed_` is set. All of this duplicates what the shared argument checks already do: `qel_enum_in`, `qel_arrays_given` and `qel_check<...>`, which other routines now call in place of hand-written `qel_report` calls.

I want `Call` to hand the test and the message to those shared functions and keep only its own part, `mark`. Each shared check reports and returns false on failure. So every method becomes "if not yet failed and the shared check fails, mark(position, value)". I will route `at_least` and `stride` through one private `integer` method that takes the already-computed pass condition and calls `qel_check<QE_INT>` with the name, value and constraint text, so QE_INT is spelled in only one place. `size` already forwards to `at_least` and needs no change. The include moves from `foundation/internal.h` to `foundation/argument_checks.h` plus `foundation/services.h`. I should check that nothing else in this header still needs the old include.

The obvious alternative is to keep `bad_param` and `bad_int` and have only them call the shared functions. That would keep an extra layer whose only job is to duplicate the check, so I would rather compute the condition once at the call site. The order matters: I must evaluate `failed_` before running the shared check. Otherwise a later argument would emit a second message after the first failure.

There are a few edge cases. The old code cast the value to long for QE_INT, and now `qel_check` receives a plain int, so I need to confirm its formatting gives the same text. For arrays, bad_value must stay 0, and the single-element initializer `{{p, name}}` must report the same name as before. For options, `qel_enum_in` has to accept an int against an `initializer_list<int>` and produce the same QE_BAD_PARAM message that `bad_param` used to emit. `mark` itself stays as it is.

A test should feed a checked routine one bad argument of each kind: an out-of-set option, a null array, a negative size and a zero stride. For each it should assert the reported code and message text, bad_arg equal to minus the position, and bad_value equal to the value, or 0 for the null array. A second test should pass two bad arguments and confirm that only the first is reported and recorded.